Several source files no longer match the project's formatting style: line wrapping and the spacing before trailing comments are inconsistent. I want them reformatted to the current style without changing behaviour, so the code reads uniformly and formatting noise stays out of future reviews.

In the item service handler, the two error returns (empty itemCode, and an item that `m_items.find` does not find) each build a 200 `HttpResponse` whose body is `ItemDocument::renderError(...)`. Their continuation lines are aligned under the opening parenthesis, which probably makes them too long for the current width limit. The fix is to break right after `HttpResponse(` and indent the arguments one level. The success path stays on one line. The other sources need the same treatment: long signatures and expressions rewrapped, and trailing comments reduced to a single space before `//`.

I would run the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent. This is purely a layout change. Status codes, content types, error kinds and the Chinese message strings must stay byte-for-byte the same. How the formatter counts the width of those wide characters is unclear, so I will accept whatever wrapping it produces. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.